Several of the pharmacy report test files, including the drug-sales tests, no longer match the project's formatting style. A number of statements run past the line-length limit and others are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated edits. The files should be brought into line with the formatter so that running it changes nothing. Every test, case table and expected value must stay exactly as it is: this is a layout change only, with no change in behaviour.

The drug-sales test file has a handful of overlong lines. One is the `recapRows` helper's lookup of `reportAt(pharmacy::reports::DrugSalesWindow::kRecapSlot)->Database().rows()`. Another is the "patient group narrows prescriptions only" entry in the `DetailFiltersAndRoomText` case table, which is wrapped differently from what the formatter produces. The others are the `columns(consumables, 1)` expectation in the recap test and the range-for over the two `Case` values in `ButtonsActOnTheReportTheCallFilled`. Each of the others is one logical statement packed onto a single line that is wider than the formatter allows. The sibling test files have similar layout problems: long `QStringList` expectations, a `static_cast` ternary, `Cetak` calls, and a one-line range-for body.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool wants, and the next run would undo it. I accept whatever layout the formatter picks, even where it looks a little unusual. One example is the column-aligned `QStringList` in the daily-prescription columns test. Another is the case entry whose designated initializer `{.kelompok = "2"}` and expected list each move onto their own line once the entry has to break. I am not shortening identifiers or pulling out temporaries to dodge the wrapping. That would change test code for a cosmetic reason and make review harder.

The edge cases are about making sure nothing but whitespace moves. String literals such as the report titles and `"Ruangan : SEMUA DEPO"` must not be split. The order of items in the expected lists has to stay intact, including the duplicated `"rke"` column in the daily-prescription expectation. The braced initializer lists in the range-for and the case arrays must keep the same elements. The `SCOPED_TRACE` labels stay the same.

All the affected report test files get the same treatment in one pass, so the suite is uniformly formatted afterwards. No new test is needed. The existing tests should pass exactly as before, since no expectation changes. The real check is that running the formatter again over these files produces no further edits, and that the token stream of every changed statement is unchanged.